The adapter-margin constants in the timing header are written in SCREAMING_CASE: the default, minimum and maximum margin. That clashes with the project's naming convention. Elsewhere the convention shows up as k-prefixed constants (such as kTimingProbes), E-prefixed enums and C-prefixed classes. Rename these three to match the convention and update every place that uses them. Behaviour, values and bounds must stay exactly as they are.

The header defines three margin constants in upper case. The default margin is 10000 µs, assumed until the first answer has been timed. The minimum is 1000 µs and the maximum 20000 µs, and MarginFromOverhead clamps its overhead-plus-an-eighth-plus-250 result between them. The scanner also uses the default in two places. It is the starting margin when none is fixed in the settings, and it is the floor under twice the margin in the probe window in ScanRate. The same tidy-up is renaming AnswerKind to EAnswerKind and Answer to CAnswer. That leaves these margin constants as the odd ones out next to kTimingProbes. I give them the k prefix and keep the existing comments.

I am deliberately touching only the margin constants here. STATUS_BYTES, LONGEST_RETURN_DELAY, BAUD_RATES and BROADCAST_ID keep their spelling in this step, because the scanner still refers to them by those names. Renaming them would widen the change for no gain right now. It is a pure rename, so every use has to move in the same step or the build breaks. I still need to grep for any other file or test that names the old identifiers. Tests need no new cases. The existing clamping tests should still pass: below 1000 gives 1000, above 20000 gives 20000, and in between is unchanged. They only need their identifiers updated where they refer to the bounds.